The blend rows for 16-bit pixels need the same vector treatment at the AVX2 level that the other depths get, giving exactly the same pixels as the plain code. Today the AVX2 build also carries its own hand-written copy of the per-mode dispatch. That copy maps each blend mode and the uniform flag to a kernel for each pixel type, and it can drift from the other levels. Every vector level should expose the same blend entry points, built from the one shared kernel source. Adding or changing a mode should then reach every level at once.

Right now this AVX2 unit pulls in the shared blend kernels and then defines its own `rowsOf` template under `avx2`. It is a switch over `BlendMode` that picks `rows<Mode, uniform>` for Normal, Darken, Multiply, Add, Lighten, Screen, Overlay, Hardlight, Difference, Exclusion and AlphaAdd. On top of it sit three `rows` overloads for `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat`. The AVX-512 unit probably has a near-identical copy. I'd rather the shared `VemaroBlendKernels.inl` emit that dispatch and the overloads itself. It can do so behind an opt-in macro that this unit defines around the include, so the mode list lives in one place. I'm keeping it opt-in, not unconditional, because other units probably include the kernel file without wanting the entry points.

The 16-bit kernels can't be done in 16-bit lanes. The full value is 32768, so products of two channels reach 2^30. That fits a signed 32-bit lane but not a 16-bit one, so the kernels widen to 32-bit lanes. The `V` wrapper for AVX2 only has the operations from `VemaroSimdOps.inl`. I'll add the 32-bit ones the kernels use: sub, a shift-left with a template immediate (the intrinsic needs a constant), signed compare-greater, mullo, signed min and max, unsigned min, and the pack back to unsigned 16-bit. Each is a thin wrapper, so the shared kernel code stays level-neutral.

The catches are in the lanes. `_mm256_packus_epi32` packs within each 128-bit half, so the kernel's widening and narrowing must pair up, or the pixels come out shuffled. Unsigned saturation in packus clamps negatives to 0 and values above 65535 to 65535. The kernels still have to clamp to 32768 themselves, probably with the unsigned or signed min. `cmpgt32` is signed, which is fine only while values stay below 2^31. Uniform and non-uniform paths, and tails shorter than a vector, go through whatever the returned count leaves for the plain code to finish.

The other levels' units likely need the same wrapper additions and the same macro, and their hand-written dispatch dropped. A test should run every mode at every available level against the plain path for 16-bit rows. It should cover odd lengths, alphas of 0 and full, and channels at 0 and 32768, and demand identical bytes. It should also check the 8-bit and float rows, which now go through the shared dispatch too.